The MPRIS library's two entry points, evaluating preset 3 and running a player command, each repeat the same setup: read the configuration, open the bus under the one-second budget, list the players and pick one. The copies can drift apart. Evaluation also asks the player for PlaybackStatus twice, once to check it and once while building the line, so the line can disagree with the check. The file also leans on headers it never includes. I want one shared path for choosing a player, one status read per evaluation, and no change in what either command does.

Today `eval_preset3` and `exec_player_command` both call `read_config(config_path())` and return `misconfigured` when it fails. Both then call `run_on_bus` with a lambda that does `read_players`, calls `chosen_player` and returns `no_player` on a null result. Only two flags differ. Evaluation passes `true` to `read_players`, so the players are asked for their Identity, and `false` to `chosen_player`, so Stopped players don't count. Commands pass the opposite values. After that, only the work done with the chosen player differs.

I'll move the shared part into one function template that takes a `commands` flag and a callable. It gets the bus, the player and `config->preset3`. It passes `!commands` to `read_players` and `commands` to `chosen_player`, which reproduces both current call pairs exactly. I could have kept two copies and only tidied them. But the budget and the choice of player are the rules most likely to change, and they should change in one place. A template rather than `std::function` keeps the callables inline and avoids an allocation. That matters because allocation failure is something this code already has to handle.

The duplicate status read is in `announcement`. It fetches PlaybackStatus again and maps anything but "Playing" to "paused". `eval_preset3` has just fetched the same property to reject anything other than Playing or Paused. That is an extra round trip, and the two reads can disagree if the player changes state between them. I'll have `eval_preset3` pass the lower-case status into `announcement`, so the line reflects the status that was checked. The unused `VariantPtr empty` there goes too.

The `Failure` enum gets in the way of the new lambdas. They return `no_player`, `refused` or `misconfigured` on some paths and plain `0` or `int` on others, with no explicit return type. An unscoped enum and `int` deduce to different types, and the compiler rejects that. Making the failure values `constexpr int` keeps the same numbers, 1 through 6, and lets the lambdas deduce `int`. The module only checks against 0 anyway. The `4 * VC_RESULT_SIZE` limit in `announcement` becomes `result_text_limit`, defined in the render header next to the explanation of why four bytes per result byte is enough. Other code that renders into the result buffer can then share the same bound.

The includes need fixing as well. The file uses `std::optional`, `std::vector` and fixed-width integers without including their headers. It includes `<new>` only for reasons the `catch (...)` blocks don't actually need. I'll add `<algorithm>`, `<cstdint>`, `<optional>` and `<vector>` and drop `<new>`. I'll also add a comment on the catch blocks: they exist for `std::bad_alloc`, because the module is C and no exception may reach it.

Testing should show that nothing visible changes. Evaluation still skips Stopped players, still returns `no_player` for a status other than Playing or Paused, and still fills `%status%` with "playing" or "paused". Commands still see Stopped players and still return `refused` when the player's allowed-by property is false. Since `vc_eval` and `vc_exec` promise `no_memory` instead of an exception, a test that makes the program's `operator new` fail at each call in turn should see either a normal result or `no_memory`, never a crash. That also covers allocations inside the new helper and its lambdas.